The RAW module from the plug-in folders is loaded straight into the program. A truncated file or one whose constructor faults ends the whole program at start-up. It should go through the same module check as other plug-ins. A bad module should be left out, and the user told once which file and why.

In the main form's constructor, InstallLayerHooks runs, then SetRawPluginPath(FindRawModule(pluginFolders)), then RegisterRawFormats. Nothing vets the RAW module before the RAW client dlopens it, even though the plug-in host already has a module checker. I give the host interface a CheckModuleFile that runs CheckModule, reports a module left out, and refuses only when the check says loading would end the program. In the constructor, before the path is set, I hand the RAW client a check through SetRawModuleCheck that asks pluginHost_, but only when there is a host. Setting the path after the check means a refused module becomes no module, so its formats are not registered.

The lambda captures a raw pointer to the host, which goes away with the window. The destructor therefore has to clear the check with SetRawModuleCheck({}) alongside the other hooks it resets. The RAW client's gate has its own concerns. It caches the file's stat once it passes. A changed file is asked about again only on the thread that set the check, and other threads, such as the thumbnail readers, refuse it until then. A test should pin down four things: a refusal leaves RawPluginExists false; a passed file loads on another thread without asking again; a rewritten file is refused elsewhere until it is re-asked on the setting thread; and it loads again after that.